When the platform's status query or room fetch gets no usable answer (network failure, server error, unparsable reply), the monitor treats it as "not live" (未开播). A streamer who is live and being recorded is then shown as not live, and the recording's size stops updating. An unanswered query should leave the row as it was and keep the size current. Repeated failures should be counted so they can be seen.

Separately, a save folder that cannot be written gets a new stream requested on every pass. Instead the user should be told once, with the folder and the reason, and no stream should be asked for until the folder works.

Today visit_row asks for the live status, then fetches the room, and writes kNotLive whenever room.live is false. A failed query cannot be told apart from a real "not live" answer. I'll check status.failed, and room.failed when a room id was given, and return early, so the row keeps its last state. In that early return I still refresh the recorded size, because a running recording should keep showing growth. The size update moves into a refresh_recorded_size helper shared with the recording path. It writes through the job's write_running_size while a recorder runs, and sets the size directly only for a manually stopped row with no live recorder. That way it never races the recorder's final size. A failure counts up two atomics, a total and an in-a-row count, exposed through query_failures(). Any answered visit resets the in-a-row count to zero.

For folders, a SaveFolderGuard member, built from the toasts and passed into recorder_context_, decides may_record for both the save folder and the streamer's folder. I check this before the second room fetch, so an unwritable folder costs no stream request. The tests cover:
- server-error and non-JSON replies on both endpoints, with no 未开播 written, the size still growing and the in-a-row count at 3 or more;
- a single toast for a blocked folder, with at most one room fetch per visit.